The main window has no way to bring in plans from a satellites file. There is no Import button beside Open, Save Select and Save All, so users must enter transponders by hand. Users need an Import command, labelled "Import" in English and "导入" in Chinese. It should add new plans at the end of the list, or add transponders to the current plan. The whole import should undo and redo as one step named "Import".

Today CMainFrame::onCommand sends Open, Save Select, Upload and the other buttons to their handlers, but there is no import command. I need a new command id with a ribbon button in the first panel, a private handler declared in the frame header, and a case in onCommand. The import dialog already does the reading and the picking. It takes the plan list, the current plan found from channelPane_->currentPlan() through plans_.findPlanById (or null when there is none), and planPane_->nextPlanNumber(). Its result holds new plans, perhaps one changed plan, and the next plan number. The frame only applies that result when the dialog is accepted.

I am putting everything inside one history_->make call labelled msg::kLabelImport, so appending plans, replacing the changed plan, moving the next plan number on and refreshing both lists all undo together. The changed plan is looked up again by id inside the step instead of holding a pointer across the dialog. The lambda captures the result by reference, so I assume make runs it right away; that needs a check. The plan-count check in checkImport also needs fixing. It should count the imported plans plus the existing plans they don't replace, and check the model only against what is imported. A frame test should import one Astra transponder from a satellites XML. It should then expect a second plan named "Astra 19", the Undo tooltip "Undo Import", and one plan again after Ctrl+Z.